The test helper that feeds PDF bytes to poppler's command-line tools writes its temporary file into the process's current working directory. Tests should not depend on where they are run from. Temporary PDFs belong in the system temporary directory, with a recognisable name.

Today `jalankan` builds a `QTemporaryFile` from the bare template "XXXXXX.pdf". A relative template like that resolves against the current working directory. Each test run therefore drops its scratch PDFs wherever the test binary happens to be launched, which may be the build tree, the source tree, or a directory that is not writable. If `open()` fails, the helper throws "berkas sementara", and the test breaks for reasons unrelated to the PDF under test.

I want the file to land in the temp directory, so I anchor the template with `QDir::temp().filePath(...)`. That means adding `<QDir>`. I also add a "uji_pdf_" prefix so that leftover files are easy to attribute. I keep the ".pdf" suffix, since the poppler tools may care about it. The XXXXXX placeholder stays, so uniqueness is still handled by `QTemporaryFile`.

A test should confirm that poppler output still comes back when the working directory is read-only or unrelated to the build.